Scores sometimes never reach the online score table. The table refuses, for good, any game or player name that contains control characters or is too long: at most 64 characters for a game and 32 for a name. So a player who types a stray tab, or a long name, loses the score. The client should always send a game and name the table accepts, so no score is lost.

Today ScoreBody only runs game and name through ValidUtf8. That keeps the JSON valid but leaves tabs, other C0 controls, DEL and C1 controls in place, and puts no limit on length. The table then rejects the whole submission. I want a helper that first makes the text valid UTF-8, then turns each control character into a space and stops after a set number of characters. I replace with a space rather than drop the character so the typed spacing stays readable. I count characters, not bytes, because the table's limits are in characters, and cutting by bytes could split a multibyte sequence.

Because the input is already valid, the lead byte gives the sequence length. A 0xC2 lead always has a continuation byte, so the C1 check (0xC2 followed by a byte up to 0x9F) can read the next byte safely. The id keeps plain ValidUtf8.

Tests should pin down that a tab becomes a space, that a 33-character name is cut to 32, and that a multibyte character at the limit is never split. U+0085 should be replaced while U+00A0 is kept. An invalid byte should count as one U+FFFD character.